The dialog screenshot tool saves a picture of each of the program's dialogs for a person to review, but the new legend printing dialog is not among them. It should be captured in both languages and both themes. There should also be a second shot with every layer selected and the view moved to the second of their pages, so a reviewer can check how multi-page output looks.

Today the tool goes through the windows the shared window factory knows by name, shoots each one, and then shoots the edited main window. Once the factory learns "print_legends", the plain shot of the legend dialog comes through that loop with no extra work, so the tool's header comment only needs to list it. What the loop cannot give is a view of the dialog in a state that spans more than one page. For that I make the dialog a second time from the factory and cast it to CLegendDlg. I set its layer choice to LayerCount, which probably means "every layer" as the entry past the last real layer. I raise the size to 25 so the legends run onto more pages, call ShowPage(1) to show the second page, and save the result as print_legends_pages with the theme and language suffix.

I use the same 200 ms settle time as the other non-main dialogs. The result is folded into the shot flag so that a failed save still gives a nonzero exit. I still need to check that index LayerCount really exists in the layer choice. If it does not, setCurrentIndex quietly does nothing, and the second shot would look just like the first.